The source files are laid out inconsistently. Some long expressions run past the column limit while others are hand-wrapped with odd alignment. One-line function bodies, single-statement loops and case labels with their return on the same line are written in different styles from file to file. Include order also drifts. The whole project should follow one formatter-enforced style, so that reviews show only real changes and not whitespace noise.

The tide-coefficient and event code does what it should, but its layout is uneven. In CoefficientsOfDay the ceil expression is split over two lines with deep hand alignment, even though it fits on one line within the limit. In EventsOfDay the two ev.height conditional assignments run too wide on their second line. They should break after the equals sign, with the ternary continuation aligned under the operand. Elsewhere in the project the same pattern shows up. Compact one-line bodies such as WholeHours, Int, Frac and DayStart become block bodies. Single-statement while and for bodies move onto their own line. Case labels get the return on the next line. Includes are sorted, so DateSteps.h comes before DateTimeJulian.h. I am doing this as a formatter pass over every file, not by hand-tweaking this one, because ad hoc fixes would drift again.

The risk is a semantic change slipping in. Every edit has to be whitespace or line breaks only, with casts, long double promotions, the c3 > 10 and c2 > 10 conditions and operator grouping all kept exactly. The include reorder needs a check that no header relies on earlier inclusion. The existing tests should pass with unchanged outputs, for example coefficient values and corrected event times and heights. A CI format check would keep the style from drifting.